The binding to smetersdk.dll shows message boxes on its own. Tools such as the CSV benchmark therefore have to reroute those boxes to standard error just to learn why loading failed. The binding should report its failures back to its callers and show nothing itself. The benchmark should then print the load failure as its own message and exit.

Today the benchmark fixture calls platform::RouteMessageBoxesToStandardError with the "bench_csv" label before sdk.Load(). It does this because Load() answers only a bool and puts its "Unable to load ..." or "Bad version ..." text in an error box. The binding is being reworked so that Load() returns a platform::TResult that carries the message and never shows a box. The routing call and the consolemessages include then have nothing left to do here. Instead I test the result in an if-with-initializer. On failure I print "bench_csv: " followed by the message to stderr and exit with 1, as before. I use fprintf with qPrintable because the fixture already includes cstdio and has no QWidget context.

The binding also drops kWideFmMode. The odd-point table mode therefore becomes QMV_MODE_FM_WIDE directly, which should be the same value, so the generated CSV is unchanged. The benchmark has no test of its own. The binding's tests should pin down that no box is ever recorded and that the message is empty on success.